Downloads always run at full speed, and nothing in the settings lets a user cap how much bandwidth they take together. Add a persistent overall speed limit in KiB per second, where 0 means unlimited. Changes should also apply to a pass already under way, so downloads stop crowding out other traffic.

The Settings header already exposes jobs with a constant ceiling (mostJobs), a getter and a clamping setter. Each key is listed in an enum whose size keyCount must match the definitions table in the source. I'll mirror that pattern for the speed limit. I'll add a ceiling constant of 2 * 1024 * 1024 KiB (2 GiB/s), which still fits in an int. I'll add speedLimitKib and setSpeedLimitKib, and a speedLimit enum entry after jobs. keyCount then goes from 10 to 11, or the std::array of definitions won't compile.

In the source, a new rate kind gets validated when read from the file. Anything that isn't a whole number within 0 to the ceiling falls back to the default of 0. The setter clamps. The settings page gets a spin box, and the main window applies the limit right away. A note appears when the download engine rejects limits. Tests should pin down several things: the default of 0, clamping of negative and oversized values, rejection of out-of-range stored values, and saving under download/speedLimitKiB.